SVG export embeds pictures and gradient textures as base64 PNG often, and encoding each one through Qt's general image writer costs too much time, even at its fastest setting. Embedded images should go through the export's own, cheaper PNG writer. Opaque images should still drop their alpha channel, and translucent and 24-bit source images must come out correctly.

Today PngBase64 converts an image with an alpha channel to Format_RGB32 when IsOpaque says every pixel is opaque. It then hands the image to QImageWriter with quality 80, which the comment describes as zlib's fastest level. Even so, a general writer spends a lot of time choosing filters and compressing, and that adds up because pictures and gradient textures are embedded often. The project already has its own PNG writer, TPngWriter with TPngOptions, so I route through that instead of tuning QImageWriter. I set Threads to 1 because these images are small and numerous, so splitting one across threads probably isn't worth it. I also drop the QImageWriter include.

TPngWriter takes rows plus an explicit alpha flag, so I decide alpha up front as the inverse of IsOpaque. I pass RGB32, ARGB32 and ARGB32_Premultiplied through unchanged. I'm assuming the writer handles all three; premultiplied input in particular needs a check that it is unpremultiplied correctly. Any other format, such as RGB888, gets converted to ARGB32 or RGB32 depending on alpha. A null image now returns an empty result, so no writer gets built with zero dimensions. The test should draw a translucent premultiplied image and an RGB888 image. Its output should match the reference rendering, so that alpha and channel order come out right.